IK5FileLoad returns null for every kind of failure. A caller cannot tell an unreadable or missing file from one over the size limit, or from a load that ran out of memory. Callers need the reason so they can show a useful message or retry. Readers on several threads must each get the reason for their own file.

Today IK5FileLoad opens the path, checks that it is a non-empty regular file no larger than ik5::kMaxBytes, reads it into a vector and hands it to DecodeAny. Any failure, including a bad_alloc while reading, ends in the same nullptr. The JPEG decoder also fails quietly, whether FitsInMemory rejects the header or libjpeg longjmps with JERR_OUT_OF_MEMORY. I could change the return type or add an out-parameter. But the signature is fixed, and its ignored integer and string arguments suggest compatibility matters. So I'll keep the reason in thread-local state that the caller can query after a null result, and declare that query in this header.

Decoders deep in the call chain should be able to record a reason. The first reason recorded should win, so a specific kTooLarge or kOutOfMemory isn't overwritten by the catch-all kUnreadable set on the way out. IK5FileLoad therefore clears the state on entry and again on success. It falls back to kUnreadable only if nothing more specific was noted. Cases to cover: a null path, a FIFO or other non-regular file, a size exactly at the limit versus one byte over, and failed allocations of NewPacked or scratch. Tests should pin down that each reason is reported and that a success afterwards reports kNone. They should also check per-thread isolation, with two threads loading different files.